vrkctl and the connect dialog treat every port name as a local serial device. Panels that sit behind a network device server, reached over raw TCP or Telnet, can't be used. Such ports should work. A malformed network port name should be reported clearly before anything tries to open it.

Right now the CLI side of DeviceSession picks a panel family and parses the device id, but it never looks at the port name. Elsewhere a name that doesn't start with '/' gets "/dev/" put in front of it, so a device-server address turns into a bogus device path. The open then fails with serial-port advice that doesn't fit the case. I'm adding network-port support across the link layer. For vrkctl, I want a small CheckPortName helper next to ChooseFamily and ChooseDeviceId. It passes any name that IsNetworkPortName doesn't recognise, so plain serial names behave as before. For a name that does look like a network port, it runs ParseNetworkPortName. If parsing fails, it prints "vrkctl: " plus the parser's problem text to err and returns false.

I keep the split between "looks like a network name" and "parses". That way a half-typed address gets a specific message rather than being passed on as a device. This mirrors the validation in CConnectDlg::OnOK. The callers still have to be wired up so a false result stops the command. Tests should check that serial names pass, valid network names pass, and a malformed one prints the prefixed message and fails.